The message shown when an update is stopped is a fixed constant, set once for the whole program. It should instead be produced when it is shown, so it can follow the current run's settings, and every stop path must report that same text.

Right now, when RunJobs finds that the transfers did not fail but the cancel flag is set, it puts kStoppedText into the error with ErrorKind::kStopped. PlanChunked does the same when the pool has no failure but either its own stopped flag or Stopped(s.cancel) is set. The same constant is also used across the description fetch, root walk, lock, change scan and staging-failure code. Because it is one fixed string, the stop message cannot change with anything known only at run time. That is probably why a caller now needs it to vary, for example by language.

I am replacing the constant with a call that builds the text when it is needed. I am not adding a second constant for each case, because every stop path should say the same thing, and one function keeps that true. Every use has to switch together. That includes the ternary in FindChanged, which wraps the value in std::wstring, and the kStopped case in StagingFailureText. The conditions around these calls stay as they are. A test should stop a run during the job phase and during chunked planning, and check two things: the error kind is kStopped, and the text equals what the stop-text function returns at that moment.